A UTF-8 export that begins with a byte-order mark now fails for Xerox exports. The mark is read as part of the first column name, so "DisplayName" is never found and every record is refused with a missing "DisplayName" error. The mark should only tell the encoding and never be part of the text, so such files convert normally.

Today the Xerox test pins the wrong behaviour. A file that starts with EF BB BF and a "DisplayName,FaxNumber" header fails with "line 2: the record has no \"DisplayName\" value". The cause is that ExportText decodes from offset 0, so the mark sticks to the first header name. I could strip the mark when column names are matched, but then each maker's reader would have to do it, and the offsets used in error messages would still count it. It is cleaner for ExportText to skip the three bytes once, when the codeset is UTF-8, and for rewind to go back to that first offset rather than to 0. codeset_for_export should also let a mark decide the encoding, unless an encoding is given exactly for that export.

The edge cases are files shorter than three bytes, where no UTF-8 mark can be read, and marks that appear under other codesets. The Xerox test should now expect the marked file to produce the record "Single,,A,,,,1,,,,21,NA,,,,,,Local,Local,,". Its comment should say that the mark tells the encoding and is no part of the first name. The exact-match check still holds for the unhyphenated e-mail column.